A download through HttpCommunicator can report success even when the file on disk does not hold the whole body. Today a failed chunk write, such as on a full disk, is ignored, and so is a failed close. The request still ends normally with no error. The caller then treats a truncated or empty file as complete. A download that could not be stored whole should end as a failure that the caller can recognise. It should look like the other aborted requests.

Right now Download opens the file write-only, and ReplyReadyreadHandle writes each chunk without checking what write returns. CompleteGetTarget closes the file and returns nothing. ReplyGetFinishedHandle then reports whatever error the reply has, which is NoError when the network side went fine. Because the file is buffered, a full disk may only show up when the buffer is flushed inside close(). Nobody checks that. To fix this, I open the file unbuffered, so each chunk either lands or its write fails at once. I compare the write result to the chunk size. On a short write I log it and abort the reply. That reuses the same route as the body-size limit, so the request still finishes once with error 5 (OperationCanceledError).

close() itself gives no return value. So I check error() afterwards and have CompleteGetTarget return false on failure. When the reply reports NoError but the close failed, ReplyGetFinishedHandle changes the code to OperationCanceledError. The caller then sees one error code for "not stored whole." Whatever was already written stays on disk. The header comments for the class, for Download and for CompleteGetTarget need to say all this. Tests should cover three things. A write that fails partway must abort with error 5 and produce exactly one MsgCommFinished. A successful download must still report NoError. A close failure after a complete body must also end with error 5.